Two test fixtures, HttpObjectTest and RequestCycleTest, each hand-write the same code to start one scripted HTTP server per suite, stop it afterwards, and check it is ready before each test. The duplication should go, so that every suite gets identical server lifecycle handling from one shared place.

Today HttpObjectTest derives from ::testing::Test. It has its own static SetUpTestSuite that news a ScriptedHttpServer, and a TearDownTestSuite that deletes it and nulls the pointer. Its SetUp asserts server->ready(), and it has its own static inline server pointer. RequestCycleTest carries the same boilerplate word for word. I'm moving all of this into a base class in the httptest header, next to ScriptedHttpServer. Both fixtures then inherit from it.

I'm using a base fixture rather than a helper function because gtest looks up SetUpTestSuite and TearDownTestSuite as static members through the class hierarchy. Each derived suite still gets its own setup and teardown call, and `server` stays reachable by that name, so url() and the tests compile unchanged. The pointer becomes one static shared by all derived fixtures. That is fine as long as suites run one after another, because each teardown nulls it. The header has to include gtest. Behaviour should not change: the existing tests still start one server per suite and fail fast if it is not ready.